The MMS setup window builds its setting-mode box from its own literal "Auto" and "Manual" strings, and it gets its country list from a function in the MMS namespace. The SMTP window does the same thing separately. The mode texts and country tables should come from one shared source for each settings type. That way the two windows, the carrier logic and the tests can't drift apart on these values.

Right now the MMS window's design table hard-codes "Auto" as Combo2's initial text and lists {"Auto", "Manual"} as its items. It fills Combo3 with countryNames(mms::countryTable()). The carrier header is moving to templated lookups keyed by settings type: it declares countryTable<Settings>(), and its comments describe the setting-mode pick as reacting to Manual. Any code that compares the box's text against the mode name therefore needs the same string the window shows. A literal repeated in each window is easy to get out of step. So I'll point Combo2 at shared kAutoMode and kManualMode constants and call countryTable<MmsSettings>() for the country box.

The rest of the window stays the same: positions, colours, the disabled "MMS" wireless combo, and the operator list. The SMTP window needs the matching edit with SmtpSettings, and its SSL box can move to kSslYes/kSslNo in the same pass. The old mms::countryTable references in other places, such as the tests' countryOf helper, need to switch too. I still need to check where the mode constants are declared so that this file can see them. A test should confirm that Combo2 still starts on the auto text and offers exactly the auto and manual entries. It should also confirm that Combo3 lists the MMS table's countries in table order.